The windows can ask for a file to save or open, but they have no way to ask the user to pick a folder. A folder picker is wanted that goes through the same dialog layer as the rest, so that windows which need a folder can still be driven by tests without a modal loop.

Dialogs has message, question, saveFileName, openFileName and print. ScriptedDialogs records each as a Shown entry and answers the file dialogs from m_files, counting an unscripted call when that queue is empty. I am adding a pure virtual folderName that takes the same FileDialog; the filter and suffix do not apply to a folder. Every implementation has to follow: QtDialogs runs a QFileDialog in Directory mode with ShowDirsOnly, and the other test fake simply returns nullopt.

In ScriptedDialogs I would rather not copy the record-and-dequeue body a third time, so saveFileName, openFileName and folderName all go through one private helper, nextFile. A folder dialog has no filter, so its Shown entry records the title instead, and it gets its own Kind, Folder. A test should check that the Folder entry carries the title, that it takes the next path from the shared queue, and that an empty queue gives nullopt and counts as unscripted.